The Hide/Show button's captions live only in the main window's code: its "no pane" caption and the "Hi&de Current Log" caption are written inline there. Other parts of the program that switch which log pane is showing, such as the log menu actions and the start-up wizard, need to set the same captions. Those captions should come from one shared place so the button always reads the same.

Today this file keeps a file-local kNoPane constant ("Hide/Show") and a ShowNoPane helper that sets that caption and disables HideButton. In CheckTextLogCodeField, when LogList has rows, the code sets "Hi&de Current Log" by hand and enables the button. The other handlers now being bound, HideButton_Action, the FilePurgeLog and ExtraShowUpdateSyncLog menu actions and the log list handlers, will probably need both states too. Copying the strings and the enable logic into each of them would let them drift apart.

I'll move both states into a shared LogPaneCaptions unit. It will offer ShowNoPane, ShowPane and a kHideCurrentLog caption, and ShowPane will set the caption and enable the button in one call. Here I keep a using-declaration so the existing ShowNoPane calls stay unchanged. The behaviour must not change: with an empty LogList the button reads "Hide/Show" and is disabled, otherwise it reads "Hi&de Current Log" and is enabled. A test should pin down both branches, caption and enabled state alike.